After a hand, the analysis window shows the double-dummy verdicts but does not show what the computer would have done with the same cards. Players want a button there that replays the deal with the computer in every seat and puts its auction, contract and score beside their own. The replay must not touch the real score pad or the player's seat, and it must not run while a hand is in progress. Separately, when two analyses are started quickly, or a new hand begins, the window must never show a stale answer or report the wrong busy state.

At present the analysis window runs the double-dummy work on a QFutureWatcher. The test for Busy() asks whether watcher_ is still running, and Stale() cancels the work and bumps generation_ so that a late answer is dropped. The trouble is that isRunning() turns false as soon as the worker returns, while the finished signal, and so Show(), may not have been delivered yet. A test waiting on !Busy() can then read the table before it is filled. That is probably why the 12-trick check in the existing test can fail without telling me why. I will keep a pending_ flag instead. Start() sets it, and both Show() and Stale() clear it. Busy() then means that an answer is still awaited, not that a thread is alive.

For the comparison I need the position the hand was dealt at and the auction at the table. I will add both to FinishedHand. The main window records a ScorePosition in CardDecided on the first card, next to dealtVulnerable_. In ShowResult it collects G.Calls round by round from the dealer, keeping only entries of zero or more. Then a button in the analysis window calls PlayWithComputerEverywhere on the stored record and position. It shows both contracts and both scores side by side in a rich-text label, worded as "4HX by South" from level, strain, doubling and declarer, or "passed out". I refuse to run it while G.HandRunning, with a message, rather than disabling the button. A refusal message tells the player why the button does nothing. If the replay fails, I show its error, HTML-escaped. I also clear the comparison in Start() so it never belongs to an older deal.

Scoring the replay must not write to G. I am relying on the computer-play module taking the position as a value and working from it. The test has to confirm that: AboveTheLine for both sides, GameScore[1][1] and HumanSeat must be unchanged after the click.

The Analysis menu item also moves up beside the other Show items, ahead of the separator, so it sits with the other windows.

For tests, I will extend the existing finished-hand test so the 12-trick check reports StatusText and ResultText when it fails. That needs a StatusText accessor. I will click the new button and check that the table has matching "4HX by South" cells and "+890" on both sides, plus the same-score sentence. A second test starts two analyses back to back and expects the second deal's table: 13 tricks for South in clubs and " 10S" in West's first cell. Then it starts one and calls Stale() straight away. Busy() must be false at once and the stopped message must show. After a short wait, TableValue for South in no trump must still be -1, so nothing from the cancelled work leaks through.